Two things are wrong with fighters in a match. A walking fighter cannot be hit. Any move in progress, walking included, makes take_hit ignore the attacker, so a fighter who walks toward an attacker is untouchable. Walking back should be the block, and walking in should leave the fighter open. Also, the screen's top wall stops a jumping fighter at y = 0, where the picture's transparent margin begins. A higher jump can never reach the top of the screen as it should.

Right now combatant::take_hit returns early whenever move_state is MOVE_PLAYING. That was meant to keep an attacking or reeling fighter from being hit again. But walking is also played as a move, so it gets the same shield. The real distinction is the priority the move started with. Attacks and hit reactions start with a priority above zero, and walking starts with priority 0. So I keep the early return for dead or missing fighters and add a separate check that skips the hit only when cur_priority > 0. Holding back still blocks through the match's block logic, so a test should show that walking in costs 10 hp, while walking back ends in the block stance (stance 1) with hp unchanged. That test is probably alongside the block-or-hit tests. I'll also check that no other caller relies on walking being immune.

In motion, the bounded branch already lets the picture's side margins go past the walls, using left_margin and right_margin, but the top is clamped to 0. The picture's transparent top margin is last_image->top. So I clamp y to -top, with 0 when there is no last_image yet. This pairs with the fighter files now setting jump_rise, jump_fall and high_jump, which the constructor defaults to 12, 0.25 and 1.1. The constructor also has to initialise block_sound to nullptr, so that fighters without a block sound stay silent.